The tables that a compile produces (the declaration, dimension and file-label lists) hand their memory back only when someone remembers to call release. If a compile stops early with a fatal error, or a caller forgets, that memory leaks. The struct can also be copied, so two copies could end up sharing and freeing the same lists. I want these tables to clean up after themselves when they go out of scope, with an early release still allowed as often as wanted. Copying them should be impossible. A few magic numbers in the declaration format should also get names.

Right now `DeclarationTables` calls `init()` in its constructor and relies on the session to call `release()` once it has read the lists. Nothing runs on scope exit. The compiler reports fatal conditions by throwing `CompileFatal`, and when that happens between init and release, the three lists stay allocated. The struct also has implicit copy operations. A copy would duplicate the list headers but not the elements, so releasing both copies would hand back the same memory twice.

I'll add a destructor that calls `release()` and delete the copy constructor and copy assignment. That is simpler than wrapping every call site in try/catch, and it fits the ownership I now want to describe: the tables belong to whoever reads them. The destructor relies on `release()` being callable any number of times. The header comment is going to promise that, so I need to check that `release()` really leaves each list in a state where a second call does nothing. If it doesn't, it has to. I'm not adding move operations; deleting copy already suppresses the implicit ones, which is the conservative choice until a caller needs them.

While I'm in this header, some tidying. `is_list_node` describes list traversal, not declarations, and the list tests spell out `n != LIST_HEADER && n != NO_NODE` by hand. So it belongs with the list code. I have to confirm that every user of it here still reaches it through the includes once it moves. `encode_field_decl` writes the field length at byte 19 and the dim index at byte 23 as bare numbers, yet the compiler patches those same slots after appending the record (a GROUP's length once its members are read). Named offsets `FIELD_DECL_LENGTH` and `FIELD_DECL_DIM_INDEX` keep the encoder and the patching code agreeing. I'm also naming the per-KEY/INDEX component limit as `MAX_KEY_PARTS`, 245. I still need to find where that limit is enforced so it uses the name. The padding of the `FileDecl` comments is only realigned.

Tests should pin several things down. A `DeclarationTables` that leaves scope without an explicit release must not leak. Calling `release()` explicitly and then letting the destructor run must be harmless. A static check should confirm the type is not copy-constructible or copy-assignable. For field declarations, an encoded record should have its length and dim index at the named offsets, and it should decode back unchanged. The list tests can switch to `is_list_node` and should still walk the same elements.